In the room dialog, a room whose heat loss comes from its building elements keeps a stale heat-loss value. This happens when its area or inside temperature changes, and when the heat-load page edits its elements. The heat loss should follow the computed load, in whole watts, so the dialog shows the real demand. A value the user typed over the computed one should still be kept.

Right now SetRoomValues writes the typed heat demand into room_.heatDemand. If the typed value differs from the current one and the room has elements, it marks the heat load manual. It never recomputes. The editor also knows nothing of the project's climate and constructions, so it cannot compute a load. I'll give RoomEditor a climate pointer, set from the main form with &Project().heatLoad and left null for callers that edit no building. Without a climate the room keeps its stored heat loss. The heat loss counts as computed only when there is a climate, elements exist, and the load is not manual. In that case, after SetRoomValues or a new SetHeatLoad, heatDemand becomes the rounded total of RoomHeatLoadOf. The recompute sits after the manual check, so a typed override is never overwritten.

ApplyHeatLoads probably already handles the project-wide case. This covers the editor while the dialog is open. Tests should check three cases: changing the area of a computed room moves heatDemand to the rounded total; a manual room keeps its typed value; and without a climate nothing changes.